Rewriting a meeting's transcript Markdown file opens it with truncation and writes in place. A crash, kill or failed write in the middle leaves the file half-written or empty. Settings already avoid this by writing a temporary file and renaming it over the target, but that logic lives only in the settings code. Transcripts should have the same guarantee: the file holds either the old text or the new text, complete. Temporaries left behind by cut-off writes should be cleared at the next start.

The settings writer builds a temporary name beside the target from the settings file name, the process id and an atomic counter. It opens the temporary with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames over settings.json, then fsyncs the folder. Each failure after the open, up to the rename, unlinks the temporary and reports the errno text. `write_transcript_file` does none of this. It opens transcripts/<id>.md with O_TRUNC and writes straight into it, so a write stopped partway, for example by SIGXFSZ under a file-size limit, destroys the old rendering.

I could copy the settings sequence into the transcript code, but then two copies would have to stay in step. Instead I'm moving it into one shared `replace_file(path, text)` in core and having both writers call it. That leaves `write_settings_file` as a single line. Its local `system_text` helper and the atomic, cstring and os_error includes are then unused here and can go. The temporary naming needs to stay predictable: a dot, the file name, the pid, a counter, then ".tmp". That lets startup cleanup find orphans whose writer process is gone, or whose pid is our own from an earlier life. It must leave alone names of other shapes, other folders, directories, and temporaries of processes still running. A failed write must unlink its temporary. Only a killed writer leaves one behind.

In the transcribe path, the transcript write should move inside the library-locked block, so exit, which is documented to take that lock, cannot cut it off. The header comment on `write_transcript_file` needs updating to match. For tests, I'll run a child process with RLIMIT_FSIZE set below the new text's size. One case is killed by SIGXFSZ; another ignores the signal and gets "File too large". In both, the old text must survive intact, any leftover temporary must be removed by `remove_unfinished_writes`, and the next rewrite must succeed.